Replays can't reproduce a recorded game: the random generator can only be seeded, so there is no way to capture its exact position at the start of a recording and return to it later. Playing a recording needs the same random draws, in the same order, as when it was recorded.

Right now the generator's state can only be set through RandomSeed, which seeds it and then calls generator.Next(). A seed is also not the same thing as a point partway through a game. A replay started from a saved seed would only line up if the recording began right after seeding. What a replay really needs is the generator's whole state, read when recording starts and put back before playback. The state is a single 64-bit value held in generator.state, so I will add a plain getter and setter for that field and not fold it into the seeding path.

The test should seed, make one draw so the state is not a fresh seed, and read the state. Then it draws fifty values, reseeds with a different seed to disturb the generator, restores the saved state, and draws fifty more. The two sequences must match. The state afterwards must also differ from the saved one, which shows the draws really advance it. The command line gets a replay option that takes a file name and appears in the usage text, and the playback code still needs wiring up to restore the state.